A player's injury record in the world's injury list is handled wherever it is needed, so freeing an old injury or starting a new one in its place is repeated, and a leftover record can be leaked or left dangling. Give the player one clear way to clear his injury and take a fresh one.

The player class already runs a day of an injury's course through InjuryDayStep, which lifts his morale when the injury heals and tells the human manager of his club, if there is one. Taking a record from the world's injury list and giving it back is probably done inline wherever it is needed. That makes it easy to start a new injury without first freeing the one he holds, or to free a record and leave the pointer behind. I plan to gather this into two member functions. A public DropInjury frees his record and leaves him with none. A private NewInjury hands back a fresh record in place of any he held. It is private because only the player's own daily processing should create injuries.

Callers that free or allocate injury records by hand probably need to switch to these two, and InjuryDayStep is likely one of them when an injury heals. Both functions have to handle a player who has no injury. DropInjury on an uninjured player should do nothing. NewInjury should not free a record twice. Tests should check that after DropInjury the player has no injury. They should also check that NewInjury on an already injured player leaves exactly one record in the list, not two, and that calling DropInjury twice is harmless.